The history groups list filters by free text (material, measurement type or impact device) on the client side, after every group for the part or heat has been read from the archive. The archive query itself should accept that text and narrow the result, the same way the downloads search does. That keeps the two searches consistent and stops whole sets from being loaded only to be discarded.

Today Archive::groups builds its WHERE clause from the date range plus the part and heat tag conditions only. HistoryGroupsModel::read then drops rows whose MeasurementGroup does not contain the text in materialName, scaleName or deviceName, ignoring case. So the text match lives in the model and never reaches SQL. I will carry the text in GroupFilter and, when its trimmed form is not empty, call textCondition, the helper the downloads filter probably already uses, and append its result to the WHERE clause in parentheses. If textCondition returns empty, no program text holds the string. In that case I return true with an empty list instead of running an unfiltered query.

The model loses its text parameter and its holdsText helper. Every brace-initialised GroupFilter gains a fifth member: groupsMeasuredBetween, the exporter, the benchmark and the tests. A test should check that "hb" keeps P-8's HB group and empties P-7's HRC result.